When the output path names a device or a pipe, such as /dev/null, /dev/full or a FIFO, the tool still writes to a temporary file next to it and then renames that file into place. For /dev/null this fails. The process may not be able to create a file in /dev at all, and a rename would replace the device node. Users who discard output or stream it through a named pipe should have those paths written in place, as standard output already is. Error messages in that case should say the output is incomplete, not that nothing was kept.

Today OutputFile treats "-" as stdout and writes it directly. Every other path gets a temporary name of the form path plus ".partial-" plus the pid. Commit() flushes, closes and renames that temporary over the target, and the destructor removes it when the run was never committed. Special files break this. A FIFO or /dev/null would be replaced by a regular file if the rename succeeded, and often the temporary cannot even be created in /dev. The write-failure messages pick their wording from owned_ alone, so an owned file always reports "nothing was kept".

I'll stat the path in the constructor. If it exists and is not a regular file, I open it directly with fopen "wb" and mark it owned_, so Commit still closes it. A new direct_ flag records that there is no temporary. Elsewhere the code could key this off an empty temporary_, but an explicit flag reads better next to owned_ and committed_. The destructor must then not remove anything for direct outputs. Commit returns after fclose without renaming. Wherever a failure message is chosen, "nothing was kept" needs owned_ && !direct_, because bytes already sent to a device or pipe cannot be taken back. A path that does not exist yet, or is a regular file, keeps the temporary-and-rename path unchanged. The header comment should now list devices and pipes, and direct_ needs declaring there.

The media module has an IsSpecialOutput helper using the same stat test, probably for its own muxer output. I should check that its callers and this class agree. Tests should write to /dev/null and see it succeed with no stray ".partial-" file. Writing to /dev/full should fail with "the output is incomplete". A FIFO target should receive the data and still be a FIFO afterwards. A regular-file target should still be renamed into place.